The program always keeps its data in the folder of its executable. That breaks when it is installed somewhere the user cannot write. There is also no way to point it at another data folder, and no way to ask it for help or its version from a terminal. When it is installed read-only, the data should go to the user's own data folder. A command-line option should let the user pick a different folder. Help and version should print without opening a window. Bad arguments should print the error and the help text. If the chosen folder cannot hold data, the user should be told in Dutch and the program should stop.

Today main builds the QApplication and takes QApplication::applicationDirPath() as the data folder, with no other choice. It then opens the database there and shows frmMain. If the executable sits in a folder that is not writable, the database open fails, or nothing the user does is saved. There is also no argument handling at all, so even asking for help means a display is needed.

I want --help/-h and --version/-v to answer before QApplication is constructed. That way they work on a machine with no display. So I scan argv with plain strcmp and print to stdout with fputs. Everything else should be parsed after QApplication exists. Then I can parse QApplication::arguments().mid(1), which is what is left once Qt has taken its own options such as -platform. A parse error goes to stderr along with the help text and the program returns 2. That keeps usage errors apart from the runtime failure, which returns 1. I keep the parsing and the text in a separate startup module rather than inline in main, so they can be tested.

For the folder, an explicit data folder from the command line wins, made absolute with QDir so that a relative path does not depend on later working-directory changes. Otherwise startup::chooseDataFolder decides between the executable's folder and startup::userDataFolder(). Either way, prepareFolder has to succeed before the database is touched. If it fails, a critical Dutch message through the messages service names the folder with native separators, and the program exits. This runs before the existing "database is not ours" check, so that check keeps its place.

Alongside this, frmMain needs the file chooser set, now that the chooser can open files (QtFileChooser::openFileName) for the ham import. So I call setFileChooser(&files) next to setPrinterSurface. That a files object exists in main still needs a look. Tests should pin down the following: the parser accepts the data-folder option and rejects unknown or incomplete arguments with a message; chooseDataFolder falls back to the user folder when the executable's folder is not writable; prepareFolder creates a missing folder and reports failure for one it cannot write.